Feedback items have no client-facing wire view the way guests, invites and devices do. Whatever is sent to a client can carry stored internal members. Clients should get a fixed set of feedback members in a stable order. Page URL, screenshot and screenshot size should appear only when they are actually set. Other unknown members should be dropped, as the other record views already do.

The existing views all go through project(), which walks a constexpr field table. Each entry's member kind decides whether it is always written, given a default, or left out when empty. optText drops absent or empty strings, optFlag drops false, optTime drops unset times. No kind covers a number that should vanish when it is zero, and screenshotBytes needs exactly that. So I am adding an optCount kind. isEmpty will treat a numeric 0 as empty, and project() will handle it alongside the other optional kinds. Then kFeedbackFields lists id, at, app, from, role, userId, device, optional pageUrl, note, optional screenshot and optional screenshotBytes, and feedbackView is a thin wrapper. Writing a separate hand-built projection would duplicate the table logic every other view shares.

The table test should pin two cases. A full record keeps all eleven members in order and drops an unknown key. A sparse record with empty pageUrl and screenshot and zero screenshotBytes omits all three. In that sparse case the defaults for the other members should also hold: empty strings, and "at" written as "0001-01-01T00:00:00Z", which is presumably what the time kind produces when the value is missing.